Pages can run JavaScript only by calling WebKit's evaluate call by hand, and then picking apart the JSCValue result. Fitting a page to the viewport does this itself in a long callback. Running a script and getting its result should be one short call that hands back plain JSON text. It should run in the same world as Velumo's other scripts. Pausing media never needed its completion callback.

Today BrowserPage::fitPageToViewport calls webkit_web_view_evaluate_javascript directly. It heap-allocates a Measure struct holding a weak page pointer and the view, then unpacks "viewport" and "content" from the returned JSCValue by hand. It also frees the GError and unrefs each property itself. That is a lot of GObject plumbing in page code, and each new script would repeat it. I want WebSession to own this with a runScript that takes the view, the script and a callback. The callback gets an optional string of the result's JSON. It gets nothing when the script threw, gave no value, or the page had gone. Handing back JSON rather than a JSCValue keeps WebKit types out of callers, and plain text is easy to test. The script runs in the main frame, in the world of Velumo's scripts, so it can use their helpers.

The caller still checks the weak lock and that webView_ is unchanged before zooming. PageState needs a fitMeasured that parses the JSON. A test should give it well-formed, partial and malformed JSON. The pauseMedia done callback is unused (BrowserPage passes {}), so I drop it.